Seeks against Harbour's CDX fixtures are checked in the wrong place. The fixture test for the CDX format builds a tag-level key and calls KeyFind directly. It skips seeks made with deleted records hidden and seeks for the last match. No caller ever seeks that way. What is wanted is to check each recorded Harbour seek the way a real caller makes it, through the table handler's find. The result, the EOF state and the record it lands on should all match what Harbour saw, and soft seeks should be covered as well.

Right now the CdxFixture test walks every tag and compares its count and keys with the JSON the writer recorded. Then it replays the seeks. For that it has a local SeekKey helper that turns xbpeer.py's text into an XBobjIndexKeyData: a float for 'N', a Julian date for 'D', and hex-decoded bytes for anything else. It calls KeyFind on the tag and looks at TagEOF and CurKeyInfo for soft misses. It skips seeks with last or deletedOn set, because at the tag level there is no deleted-record filter. So this tests the tag's search, not what a user of the handler would get back.

A new handler-level test now covers this. It opens copies of the Harbour fixtures through XBO_dBHandler and sets the order. It sets SetUseDeletedRec and SetxbvFindNear for each seek except those for the last match and calls xbFind with the key as a caller would type it. Then it checks the found flag, File_EOF and RecNumber. That handles deletedOn seeks that the tag-level loop had to skip, and it also confirms the fixture files come back unchanged on disk. With that in place, the tag-level seek loop duplicates a weaker check. Keeping it would also mean keeping a second decoder of the key format that could drift from FindText. So I will remove both the loop and SeekKey and leave the walk, count, key and reverse-walk checks in this test as they are.

I should check whether any include, such as the one that provides xbDBFDate or platform::StrToFloat, was used only by SeekKey and can now be dropped. The handler test's EXPECT_GT(seeks, 200) guards against the seek coverage quietly going empty. That matters more now that the seeks are checked in only one place.